The different ways of moving around the Bible should stay consistent, and today the tests only check that clicking a book in the tree navigates. Typing a short citation such as "jn 3.2" should show the page and bring the book combo, chapter and verse fields, the tree and the book/chapter explorer to that place. It should also leave the typed citation selected so it is easy to replace. Clicking in the tree and clicking in the explorer need not update each other. But the next step, such as moving to the next verse, should bring both back in line and be recorded correctly in the back history. These expectations need to be pinned down so they cannot quietly regress.

The test fixture drives the main form directly. It has an `EscribeCita` helper that focuses `CitaEdit`, sets its text and presses Return. The existing `clic_en_el_arbol` test scrolls `ArbolTV` to top-level item 44 (Romanos), clicks near the left edge of its row, and checks three things: that `CitaActual` becomes 45.1.1, that the current tree item is the first child, and that `VerAtras` is enabled. Nothing yet checks how the other views react after navigation: the HTML viewer, `LibroCB`, `CapituloEdit`, `VersoEdit` and the `LibrosLB`/`CapitulosLB` explorer.

The gap is coverage of synchronisation. A citation typed into the box should update every view at once. The tree and the explorer are a deliberate exception: clicking one does not move the other. Whichever one was left behind must catch up on the next ordinary navigation step. That rule is easy to break when one of the sync paths is changed, so I want it written down as a test. If any of it turns out not to work as described, the form code will need adjusting alongside.

First I'll move the tree click into a `PulsaEnArbol` helper, since both the old test and the new one need it. Clicking at `r.left() + 4` on the row's vertical centre stays as it is. I'm also adding two small readers. `NodoElegido` returns "parent/child" text for the current tree item, or just the item's text at top level. `Explorador` returns "book/chapter" from the two list widgets' current items, using an empty string for a missing side. Comparing these strings keeps the assertions short and makes failures readable, which is better than comparing item pointers across two widgets. The viewer check uses `Visor->toPlainText()` and looks for verse markers such as "43.3.2". That probably needs the `VisorHtml` header, and the combo needs `QComboBox`.

The short-citation test types "jn 3.2". It expects the page to contain 43.3.2, the combo to read "Juan", the chapter and verse fields to read 3 and 2, the tree node to be "Jua/3", the explorer to be "Juan/3", and `CitaEdit` to have "jn 3.2" selected. The tree uses abbreviated book names, so the expected strings have to match that.

The second test comes in three phases. Clicking Romanos in the tree must show 45.1.1 and set the combo to Romanos, while the explorer stays at "Génesis/1", its starting state. Next I select book row 43 (Hechos) in `LibrosLB` and click chapter item 4. The test assumes that choosing the book row alone does not navigate and that the chapter click does; I should check this against the form. The result must be 44.5.1 in the viewer and the combo, with the tree still on "Rom/1". Finally, triggering `VerVerSig` must land on 44.5.2 and bring both the tree ("Hec/5") and the explorer ("Hechos/5") into line.

The last assertion checks the back history in `Navegacion->Historia().ListaAtras()`. It should hold 1.1.1, 45.1.1 and 44.5.1 in that order. This pins down three things: the starting position is recorded, the explorer click counts as a navigation step, and the next-verse step pushes the previous place. Because the explorer clicks depend on on-screen geometry, I scroll the chapter item into view before taking its `visualItemRect`, as the tree helper already does.